Transcoding the same movie twice produces WebM files with different bytes. The site names each file after its content, so identical input should always give an identical output file. Today the output varies from run to run, probably through things like random identifiers or dates written into the container or encoder headers. The output needs to be reproducible so the same movie always maps to the same name.

In Job::Open I allocate a WebM output context, attach my custom AVIO, and set only AVFMT_FLAG_CUSTOM_IO. The WebM muxer is then free to write things that change between runs. Most likely these are a random segment UID, a date, and muxer or encoder version strings. The video encoder in OpenVideo and the Opus encoder in OpenAudio likewise carry only the global-header flag when the format asks for it. They may stamp their own identifying strings. Because the site derives file names from content, any of these run-to-run differences breaks naming.

The direct fix is FFmpeg's bitexact mode in both places: AVFMT_FLAG_BITEXACT on the output context, and AV_CODEC_FLAG_BITEXACT on venc and aenc before avcodec_open2. I could instead override metadata such as the creation time or encoder tag by hand. That only covers the fields I know about and misses the random UID, so the flags are the better choice. I'll add a short comment so nobody later "cleans up" the flag. A test should transcode the same input twice and compare the outputs byte for byte. Encoder threading can also make results vary, so the opts passed when opening the video encoder still need a look.